The ad page's methods have vague names: `load`, `replace` and `readHeaders` say nothing about what is loaded, what is replaced, or what is done with the headers. Callers in the ad object read poorly next to its other, more descriptive method names. I want names that state what each step does, with the ad page behaving exactly as it does now.

`TADAdPage::load` starts a non-durable `TADCachedFile` fetch of the ad's HTML and hands it to `replace`. `replace` is private. It returns early when given the same file, detaches the old file's delegate and clears the click URLs. `readHeaders` takes the tracking URLs and related data from the latest response's HTTP headers, and returns early when there are none. The behaviour is fine, but the names are too generic: at the call site, `adPage_.load(...)` or `adPage_.readHeaders(file)` says little. So I am renaming them to `loadHTMLFromURL`, `setAdHTML` and `processHTTPHeaders`, and leaving their bodies as they are.

This is a pure rename, so it has to be applied consistently. The declarations in the class header and the inline `clear()`, which calls the private setter, both need updating. So do the ad object's call sites: in `loadAdURL`, in `cachedFileDownloadDidEnd`, and in the redirect callback that re-reads headers before following a redirect. Other callers should be found with a project-wide search. No test needs new assertions. The existing ones only need the new names, and they should still pin down the current behaviour: the page's copy is not durable, setting the same file again does nothing, and clearing leaves no file.